Brace spacing in the sources is inconsistent. This file writes braced initializers with inner spaces, `{ ... }` and `bq::Error { ... }`, while other code writes them tight. The file should follow the one project-wide formatting style so the code reads uniformly and formatter runs stay quiet in review.

In this file, BadLine returns its error as a braced initializer with spaces just inside the braces. The open-failure branch in SeedTable::Read builds `bq::Error { ... }` with a space before the brace and spaces inside it. The rest of the project is being brought to one style: initializer braces tight, empty function bodies written as `{ }`, constructor initializers led by commas, and short templates joined onto one line. This file only needs its two braced initializers tightened. The messages, the arguments and the control flow stay exactly as they are.

I am not adjusting these two lines by hand. I want the formatter to produce them, so that other files such as the seed loader end up matching the same way. Behaviour does not change, so no new test is needed. Existing tests that check these error texts should still pass unchanged, and a format check on the whole project would keep the style from drifting again.